Saved timestamps carry only a two-digit year, and the date formatter reads 00–70 as 20xx and 71–99 as 19xx. A save made in 2075 therefore prints as 1975. Two-digit years up to 90 should read as 20xx and 91–99 as 19xx, so dates stay correct for decades longer.

Today fmttd splits the packed SaveDate into month (d / 10000), day (d / 100 % 100) and a two-digit yy, then builds the four-digit year as 2000 + yy when yy <= 70 and 1900 + yy otherwise. That boundary sits at 1970 and 2070, so any year in 2071–2090 comes out as 1971–1990. The fix is to move the pivot so that yy <= 90 maps to 2000s. The two-digit styles (date styles 0 and 2) print yy as it is and do not change. I am also moving fmttd and its two_digits helper out of the file that installs the definition routes. I still need to check that the test's call to fmttd resolves in its new home.

The test should pin down both sides of the new boundary. I am moving its clocks from 71/70 to 91/90: 11791 is 17 January of '91 and must print 1991, and 70490 is 4 July of '90 and must print 2090. The midnight and noon AM/PM cases stay in place, and 31/12/1999 still covers a high year.